A content search writes each stored file's scratch copy into the search folder under its plain name, and it truncates whatever is already there. If that folder is a link to a folder of the user's, a stored file with the same name as one of the user's files overwrites it, and afterwards the cleanup deletes it. A scratch copy must never take the place of a file it did not write.

Right now cmdOpendb sets m_path from copyPath(folder, name) and builds the ScratchCopy guard right away, before anything is written. downloadScratch then opens the target with Truncate. So a file of the user's at that path is first written over and then removed by the guard. I'll pick the path with scratchPath, which falls back to "name (2).ext" and so on when something is there, a dangling link included. I'll also open the copy NewOnly so a file that appears in the meantime makes the write fail instead of being replaced.

The guard has to move too. If it is created before the download and the NewOnly open fails, it would delete a file the search never made. So I'll build ScratchCopy in SearchFile after downloadScratch returns, once the copy is known to be the search's own. A failed download leaves no file of its own, as downloadScratch promises. The tests should store a name matching a file of the user's, expect both rows to be found, and check that the user's folder is unchanged. The disk-full and failure tests no longer rely on something standing in the copy's place.